With g++ 12, a translation unit fails to link when it resets a described record through the list reader's element path and also uses the general value reset. It reports a symbol defined twice. Building with g++ 12 should work without that duplicate-symbol error.

Right now two function templates are both called ResetValue. One takes any value, and one is constrained to DescribedRecord T. The constrained one keeps each map's storage through KeepStorage and then assigns T{}. Under g++ 12 the constraint does not make it into the mangled name, so the two templates mangle to the same symbol. Any unit that instantiates both for the same record type ends up defining it twice. I could try to work around the mangling with a dummy parameter or a SFINAE trick. Giving the record overload its own name, ResetRecord, is simpler and says plainly what it does.

After the rename, every caller that meant the record version has to move to the new name. ReadOps<ListSink<T>>::element is one such caller, and I still need to search for others. A call left on ResetValue would quietly switch to the generic overload and lose the storage reuse, so I should also check that no remaining ResetValue call was relying on the constrained version. I'll leave a comment explaining why the name differs. For a test, I want one unit that resets the same record both ways and still links under g++ 12.